The snapshot folder chooser reaches into the settings controller through a mutable reference to the shared folder-dialog directory, so the preview side can rewrite that state however it likes. The preview should only read where the dialog starts and report confirmed folders, keeping the shared behaviour intact.

Today `SettingsController::folderDialogDirectory()` returns a non-const `QString&` to `selectDirectoryDialog2Directory`. The preview links pass that reference on through a `std::function<QString&()>`. `PreviewController::chooseSnapshotFolder` holds it as `remembered` and assigns the chosen folder to it. This works, but any holder of the link can change the controller's private state at any time. A reference that lives on through a `std::function` also hides who owns the data. I want the settings controller to stay the only writer. So I make the getter const, returning `const QString&`, and add `folderDialogConfirmed(folder)` as the one way in for the snapshot chooser's confirmations.

On the preview side, the link becomes two functions: `folderDialogStart`, which returns a copy, and `folderConfirmed`. The form wires both to the settings controller. Behaviour should not change. A cancelled dialog still leaves the folder as it was. A confirmed folder is still remembered before the absolute-path and directory checks, so even a folder that then fails them becomes the next start, as today. A test should pin down that a snapshot confirmation becomes the output chooser's starting folder and that a cancel changes nothing.